The comment above posix_listing_cases says that the list holds the runs of every platform plus the POSIX-only ones. It does not hold the shared runs; all_listing_cases() joins the two lists. The comments should say what each part holds, including that the buffer-filling lengths assume a one-byte line end, so readers are not misled.

The comment on posix_listing_cases opens with "The runs of every platform (end_to_end_cases.cpp), then those that hold here". That describes the combined set. The vector itself only lists the runs that hold here: names that only a leading dot hides, names alike but for case, the longest name, and the filling_the_buffer cases. The shared list, listing_cases, is copied in by all_listing_cases(), which starts from `cases = listing_cases`. So the comment belongs to the wrong declaration.

I will reword the comment on the vector to describe only its own contents, the runs that hold here but not on every platform. I will also note why the buffer-filling runs are here: their lengths, such as the −1 and +1 overshoots, count a one-byte line end, which probably fails where lines end in two bytes. That is worth confirming against filling_the_buffer. The sentence about the shared runs followed by these moves onto all_listing_cases(), where the joining happens. This is a comment-only change, so behaviour stays the same and no test is needed.